Several problems on the establishment-data form. The CNAE and legal-nature description boxes hold long text, and we keep manually scrolling them back to the start after every update, which is easy to miss. Once the user confirms a union CNPJ that is not in the entity table, later validation passes ask the same question again, and that dialog swallows whatever the user types next. When the PAT question or the union question is left unanswered, the form shows the message and switches tabs, but focus is not on the question. The user should be able to answer it straight away from the keyboard.

Today the CNAE and legal-nature descriptions live in edTxCNAE and edTxNatJuridica. Every place that fills them calls setCursorPosition(0) right after setText, so the start of a long description stays visible: once in prepara, and again in criticaCnae and criticaNatJur. That pattern is fragile, because any new place that sets the text has to remember it. I'd rather set the behaviour once on the widget in montaEconomicas with a small shared helper, probably kept in its own ui header, and drop the scattered cursor calls. I still need to check that the helper really keeps the beginning of the text in view whenever the text changes, because that is what those calls did.

perguntaEntidade asks for confirmation whenever the CNPJ in a field is not empty, fails CriticaEntidadeEmpreg, and is not the special sindical CNPJ. Nothing records the answer. The same critique runs again on later validation passes, so the user is asked again even though nothing changed. Worse, the dialog appears while the user is typing elsewhere and eats the keystrokes. The fix is to remember, per field, which CNPJ was confirmed. A map from the QLineEdit pointer to the CNPJ string, held as a member in the header, is enough.

A few edge cases with that map. If the user edits the field to a different CNPJ, the stored value no longer matches and the question comes back, which is right. If the user declines, I erase the entry so the next pass asks again. prepara has to clear the map, because the form is reused for another record and stale confirmations must not carry over. Keying by pointer is fine since the fields live as long as the dialog. Keeping the map per field means confirming a CNPJ in one field does not silence the question for the same CNPJ in another.

criticaParticipaPat and criticaSindicato currently wrap the message in conv_->semCriticas, show it, and set pcInformacoes to a hard-coded page, 2 or 4. Focus ends up wherever it was. Other critiques, such as criticaCnae and criticaNatJur, go through conv_->falha with a target widget. Using falha here with the first button of dgPat or dbrSindicato makes these two consistent with the rest and puts focus on the question itself. I expect falha, or the focus routine it uses, to bring the right page forward by itself, which would make the magic indices unnecessary. That needs a look before I rely on it.

Focus on a radio button is only useful if the keyboard can answer from there. Space already checks the focused button in Qt. For the arrows, ConvencoesFormulario's event filter needs to pass key presses to a helper, escolhePelaSeta in a new SetasNoGrupo header, before its Escape handling, so the arrows choose within the group. buttons().first() assumes both groups are populated, which they should be after the form is built.

Tests should cover these behaviours. Confirming an unknown union CNPJ once and running the critique again does not ask a second time. Changing the CNPJ, declining, or calling prepara all make it ask again. An unanswered PAT or sindicato question fails with its message code and leaves focus on the first button of the right group. After the description fields are filled, through prepara or through criticaCnae and criticaNatJur, their text is shown from the start.